When the engine's byte stream carries a message count larger than any real message, such as 2147483647 or a long run of digits, the library waits for that many bytes. Every later answer is held behind it, memory grows with whatever follows, and calls hang. A burst of many small messages in one read costs far more than its length, and debug text is built even when debug output is off. Oversized counts should drop that read so the connection keeps serving later answers, bursts should cost time in proportion to their size, and unseen debug output should cost nothing.

Today receiveData appends each read to m_receiveBuffer and loops. It finds the first "{", reads the digits before it with toInt, and waits until that many bytes have arrived. Then it cuts the message out with remove(0, brace + count) and prints the whole remaining buffer. A count of 2147483647 parses fine and is positive, so the loop waits for it, which in practice means forever. Every byte the engine sends after it, including the real answer, piles up behind it. A count too long for toInt that has no brace yet passes IsDecimalDigits and is kept. The next answer's count digits then join onto it, toInt overflows, and the buffer is cleared along with that answer.

I want an upper bound on a message's size, 64 MiB, with a read whose count is above it discarded outright. A count with more than eight digits that is all digits is above the bound without parsing, and eight or fewer digits parse safely into an int. A partial count with no brace yet can therefore be judged early. Any extension of digits already above the bound is only larger, so discarding then is correct. Zero, a negative value or non-digits stay "no count" and clear the buffer as before. After a discard the trailing filler, bytes with no brace that are not digits, is cleared by the existing rule, so 256 MiB of "x" is never held.

The cost of a burst comes from removing from the front once per message and logging the whole rest each time, which is quadratic. I'll advance an offset instead, view the count text with fromRawData, and remove the consumed prefix once at the end. That includes the early breaks, where the unfinished tail has to stay. The trace after each message shows only the first 200 bytes, and the remaining length when there are more. Every debug line but the discard report is guarded by whether the default category has debug enabled. Probably a plain qDebug() still formats its arguments even when a filter rule drops the line, so skipping the work is what makes disabled output free.

On the send side, onSendDataSig parses every outgoing message just to learn its uuid. sendRequest probably writes compact JSON from a QJsonObject, whose keys come out sorted, so "uuid" is last. It is a 38-character braced QUuid, followed by the closing quote and brace. Reading it from the tail avoids the parse. I still check that the key is preceded by "," or "{", and anything that does not fit yields empty, so events are unaffected. The not-connected path is rare, so it keeps the full parse.

I'll also drop the separate m_writtenRequests set, which handleMessage had to keep in step. Instead markWritten sets a written flag on the PendingReply under m_mutex. onConnectionEnded then collects the replies that are written and not yet answered, gives them an empty answer under the lock, and releases their semaphores outside it. The header loses QSet and gains the markWritten declaration, and I still need to check that PendingReply has the written field.

Tests should pin several behaviours. LargestInt with a following event, a count one above the bound, a long digit run with no brace, and the largest int followed by 256 MiB of filler should all end the same way. The pending request and a later one both get answers within a bounded time, peak memory barely moves, and exactly one debug line reports the discard. A burst test with debug output dropped should confirm that cost stays linear.